The parameter window does not say which repeater's history it writes. The panel's title names the repeater, but the parameter window's does not, even when the repeater changes while it is open. It also does not reliably open centred at the size its layout gives it. On the panel, typing a port into the RS-232 box adds the typed text to the list as a further entry, when it should only choose the port to use. Operators should see the repeater in both windows' titles and keep a clean port list.

Today PanelWindow::showTitle builds its title itself: kCaption alone when repeaterName_ is empty, otherwise kCaption plus " – Relais " and the name. A transmitter warning may then be appended. The parameter window has nothing like this. Its opener centres it by hand, moving it so that the screen's available centre meets window_->rect().center(). That ignores the frame and happens before the window is shown. PanelWindow has its own centreOnScreen with the same idea. So the centring lives in more than one place, and the title rule lives only in the panel.

I want the "Relais" naming in one shared function, titleNamingRepeater, so that the panel and the parameter window cannot drift apart. The panel keeps appending its warning after that. The opener remembers the name and passes it on in show(). Through setRepeaterName it also forwards later changes to the open window, if there is one. I take the hand-rolled centring out of both places. Its callers, and wherever the centring now happens, still need a look so that nothing is left calling the removed method. The QScreen includes go with it.

The port box is editable, and by default QComboBox inserts what is typed. Setting NoInsert keeps the list at COM1 and COM2 while the typed text still reaches the edit text.

A test should open the parameter window through the opener and check several things. The title should be the caption plus " – Relais 1", and it should follow a rename to DB0XYZ while the window is open. The window's size should equal its sizeHint. Its frame centre should lie within a couple of pixels of the screen's available centre.